A window title goes out inside OSC 2 ... BEL as given. A control byte in it can end the sequence early or act on the terminal. Titles should be reduced to their printable characters and kept to a byte limit, allowing for whether the terminal speaks UTF-8.

Which bytes count as controls depends on the encoding. C0 and DEL are controls everywhere. On a non-UTF-8 terminal the C1 range is single bytes that `IsC1` recognises, and 0x9C ends the string there. On a UTF-8 terminal those same bytes are continuation bytes of ordinary characters, so I can't drop them blindly. There the C1 controls arrive as the `kHeldLead` lead byte followed by a C1 byte, so I skip that pair as one unit and keep everything else.

I'll walk the title and stop at the NUL or when `limit` bytes are written. I always terminate, so `clean` needs room for limit + 1, and a null title yields an empty string. Peeking at `title[1]` is fine because the current byte is non-NUL. The title-emitting callers still need a look so they use this.

Tests should pin down:
- ESC and BEL are dropped.
- A bare 0x9C is dropped in non-UTF-8 mode but kept in UTF-8.
- The lead-plus-0x9C pair is dropped in UTF-8.
- Output truncates at the limit.